Today a service cannot tell who sent a request that arrives over the network. Any peer that reaches the listener can use every command. Services need a way to refuse particular commands to particular network callers, for example letting only management hosts shut the process down. A refused caller should get the ordinary "unknown command" answer (result 2), and the refusal should be logged as a warning.

Right now Service::processRequest takes only the command and the bytes and dispatches straight to the handler. Nothing about the caller reaches the service. The listener is gaining a peer address, and Application is gaining a caller-aware processRequest. So the service needs an overload that takes the caller's QHostAddress and a hook to decide whether that caller may use the command. I am making admitsCaller a virtual that admits everyone by default, so existing services behave as before. ManagementService can then override it, probably with the managers_ range it is now given. The hook runs before the body is turned into a packet, so a refused caller costs nothing to parse. It also runs without the service's lock, so an override must tolerate concurrent calls. The caller can be null when the system could not name the peer, and overrides must handle that case.

The check has to fail in a way that reveals nothing. A refusal therefore reuses Failure::cantHandle, which is the same result a missing command gets, and logs the command and caller on "warning". The existing two-argument processRequest stays as the in-process path without any check. Tests should pin down three things: a refused caller gets result 2 and its handler is never invoked, a default service admits everyone including a null address, and the two-argument path stays unchecked.